Parsing a large release manifest is slow. Every digest in it (file hashes, chunk hashes, delta bases, the launcher hash) is a separate heap-allocated string, and a big release holds hundreds of thousands of them. Those allocations account for much of the parse time. Digests should be stored inside the records that hold them without a heap allocation each. Malformed digest text must still be kept so the manifest check can report what is wrong with it.

The manifest records are changing so that their digest fields are no longer std::string. Each becomes an inline string type sized for the 64 hex digits, and longer text spills to the heap, so a bad digest can still be reported. The verifier in this file still takes digests as const std::string&. It keys its verdicts_ map by std::string and joins digests onto objects_ with the path operator. Once Chunk::sha256, File::sha256 and Delta::base change type, these call sites either stop compiling or silently convert, which brings back the allocation per lookup that the change is meant to remove.

I am making object() and compressedCopy() take a manifest::DigestText directly, and keying verdicts_ by DigestText. That way a lookup compares the stored values without building a temporary string. I could have switched those parameters to std::string_view, which is what the object store uses. But verdicts_ needs an owning key, and taking the record's own type avoids a conversion at every call. Filesystem paths have no constructor from the inline type, so I join with digest.view() for the objects_ path and for d.base. I am relying on the concatenation with "objects/" and ".gz", and on fmt formatting d.base, to work through operators on the inline type. I still need to confirm those exist.

seen_ and deltasSeen_ remain std::set<std::string>, since they hold composed names rather than bare digests. A test should parse a manifest, verify it, and confirm that both a missing object and a digest over 64 characters are still reported with the same messages as before.